Tone portamento always slides toward the target from whichever side the period currently sits. Under FastTracker 2's playback rules it should keep the direction the target note set. If another slide pushes the period past the target, it should land on the target at once instead of sliding back. Without this, such songs play differently from FastTracker 2.

Right now tonePortamento compares channel->period with portaTarget on every tick. It adds or subtracts 4 * portaSpeed toward the target and clamps at it. That is symmetric, so if a portamento-up or volume-column slide has moved the period beyond the target, the slide turns around and creeps back. FastTracker 2 instead remembers whether the note lies above the starting period. It keeps going that way, and a period already past the target snaps to it in one step. I'll add a keepsDirection parameter that defaults to false, so existing callers keep the symmetric behaviour. The volume-column caller passes rules.portamentoDirection.

In the directional branch, a nonzero portaUpward means decreasing the period with std::max against the target. Reaching the target clears portaUpward, and from then on the code increases with std::min. Setting portaUpward when a note sets the target still needs a look.

Tests should cover a period overshot below the target, which should snap, and the default rule staying symmetric.